When something sends many messages over a page channel, such as a file watch or a streamed response body, it has no way to know when the page has actually received each one. A fast sender can therefore pile messages up faster than the page takes them. Senders should be able to learn that the page has taken a message, so they can keep pace with it.

Today Channel::send hands the payload to App::deliver_channel_message along with the window label, channel id and the next index from the atomic counter, and then returns. Nothing ever reports back. Large messages wait in the runtime's channel_payloads_ until the page fetches them, so a sender that outpaces the page probably just grows that map. I'm adding an optional callback to send. The runtime runs it on the loop thread once the page has the message, so a sender can wait for it before sending more. I'm putting the callback on deliver_channel_message rather than having each sender poll, because only the runtime knows when the page takes the message. That way it travels with the message through the runtime's waiting-message entry.

The parameter defaults to empty, so existing callers of send need no changes. close passes an empty callback explicitly. The base App implementation calls the callback right away, so it can never be lost. The runtime's override and the test app both need the new signature. The test app records each message and calls the callback immediately. Tests should pin down three things: messages keep their indices in order, the end marker is recorded with no payload, and every callback given runs exactly once.